When a load is waiting on a slow host, closing the dialog's window does nothing until the load is over. On X11 the window manager's close button is held back along with keys and clicks, and a session end or a quit from outside also has to wait for the host, which can keep the load waiting for half a minute. The dialog should end at once: the window goes, the first load's files are deleted, and the process ends without waiting for the load. Keys and clicks in the window during a load should be dropped, not replayed afterwards.

Today RunResponsive starts the work on a worker thread. It then runs a local QEventLoop with ExcludeUserInputEvents and sets FBusy while it runs. If closeEvent arrives while FBusy is set, it records FCloseAfterLoad and ignores the event. The load-finished handler in event() then calls close() when the load is over, or else posts a queued FLoadAfterLoad. That design assumes the close reaches closeEvent during the load. On X11 it does not: the window manager's close counts as input, so a loop that excludes input leaves it queued until the load ends. A slow host can hold that for half a minute. A session end or an outside quit fares no better. Those can make loop.exec return early, and then worker.join blocks until the host answers.

I'll run the loop with no exclusion so the close gets through. Input to this window still has to be kept out, so I'll add a small application-wide event filter, TInputBlock, that lives for the length of the loop. It drops every input event aimed at the form or one of its descendants and passes everything else. Keys and clicks in the window are then dropped rather than delivered late. The RunResponsive contract in the interface comment has to say so, because it currently promises that Qt delivers them afterwards. Other windows are unaffected because the filter only matches this widget tree.

A close during a load now ends the dialog at once through a new EndInLoad. It hides the window and calls the controller's SessionEnding to delete the pair. It gives the shell pool kShellExitWaitMs to finish its requests, then calls EndProcessInLoad. The worker is blocked on the host and cannot be joined in reasonable time, so the default ends the process with std::fflush then std::_Exit(0). Probably a normal exit would trip over the still-joinable std::thread. EndProcessInLoad is a public std::function so the test can substitute a hook that only records state. When that hook returns, the old path continues: the load is waited for and writes nothing, which I expect comes from the controller after SessionEnding but still need to confirm.

There are several edge cases. EndInLoad must run once only, so FEndedInLoad guards it. It replaces FCloseAfterLoad, and closeEvent no longer ignores the event. After loop.exec returns, a flag that the worker sets tells me whether the work is done. The worker sets it before queuing the quit, so I'll use std::atomic<bool> for it. If the loop quit without the work finishing, something outside told every loop to quit, and I call EndInLoad there too. The load-finished handler drops its close-after-load branch. It must also not post a queued follow-up load once the dialog has ended, so the condition becomes next && !FEndedInLoad.

The FBusy field comment and the RunResponsive documentation both need rewording: a close or session end ends the dialog immediately, SessionEnding deletes the pair, and the process does not wait for the work. I also need a declaration of EndInLoad in the header, along with the cstdio and cstdlib includes for the default hook.

The slow-host road test should show the close being handled while the host still holds the second load. After the first load it records the file names. Two ticks before the close it presses Plus to start the large-code load, then it sends a close event. The hook records the tick at which it ran, whether the window was still visible, whether either file still existed, and how many loads had finished. The test expects the hook to run on the close's own tick, with one load finished, the window hidden and the pair gone. After the second load completes, it checks that nothing was written under those names.